Two test files each carry their own identical copy of a helper that builds the 48 signed axis permutations (the cubic group Oh). The duplication means a fix or change has to be made twice. The tests should share a single definition so the copies cannot drift apart.

Right now this crystal-symmetry test file defines cubicGroup() in an anonymous namespace. The PAW real-calculation star tests define the same function body, byte for byte, inside their own anonymous namespace. It enumerates the three-element permutation with std::next_permutation and loops over 8 sign patterns, which gives 6 × 8 = 48 matrices. Because each copy has internal linkage, nothing breaks at link time. The problem is maintenance: two copies of one group definition will drift as soon as someone edits one.

I am moving the function into a shared test-support header, support/cubicGroup.h, and including it from both test files. Then I delete the local copies, so the unqualified cubicGroup() calls resolve to the shared one. I need to check that the header's function is declared inline, or lives in a header-only namespace, so it doesn't cause multiple-definition errors. It also has to bring in Eigen, <vector> and <algorithm> itself. The build's include path must reach support/. Existing tests that use the group already pin its behavior, and a quick check that it has 48 distinct members would make that explicit.